The tests script modal windows through a patchwork of unrelated hooks: an error sink on Application, a hook on TFileDialog, a message-box hook, per-dialog hooks for page setup and print, and a backend hook for document properties. Each has its own name and shape, so fixtures are inconsistent and hard to read. The goal is one uniform way for tests to answer any modal window, so every fixture sets up and tears down the same way.

Right now StartPictureTest routes error boxes through Application::SetErrorSink and clears TFileDialog::SetHook in TearDown. Other fixtures add SetMessageBoxHook, dxPSSetPageSetupDialogHook, dxSetPrintDialogHook and PrintBackend::SetDocumentPropertiesHook. These are all the same idea, answering a modal window, with six different spellings. I'm putting them behind a shared test header, tests/ModalAnswers.h. It offers AnswerErrorBoxes, AnswerFileDialogs and AnswerMessageBoxes, plus a generic AnswerModal<T> for real dialogs.

In this fixture it is only a swap of names. SetUp registers CollectMessage through AnswerErrorBoxes. TearDown resets file dialogs and error boxes with nullptr, in the same order as before, so behaviour should not change. The document-properties case is more interesting. It is now answered as a real QDialog found by name, and the test drives its "Copies" and "Collate" widgets. That test must still check that copies flow to the device and that the changed values come back. The other fixtures need the same migration.